Plug-ins that implement objects get no message IDs for the host's object messages. There is also no shared data layout for the settings messages. Without these, a plug-in cannot react to being updated, answer the menu-prepare call, or fill and take an object's settings in the form the host expects. The object header should declare these messages and the settings message's data so plug-ins and host agree on them.

Right now the object plug-in header holds only the OBJECT_* info flags and the ObjectData class. Nothing in it names the numbers the host sends to an object instance's Message. I want an unnamed int32 enum next to the info flags. It covers update (5), menu prepare (22), take settings (112000), get settings (112001) and announce change (112004). I also want a comment on each message that carries data, saying what its data pointer carries. The values have to match what the host dispatches, so I should check them against the sending side before relying on them.

For the two settings messages I want a plain struct holding a BaseContainer pointer and a handled flag. The plug-in sets handled when it fills or takes the container itself. Otherwise the host falls back to copying the object's data container. Only a pointer is needed, so a forward declaration of BaseContainer is enough and the header keeps its small include set. Tests should pin the numeric values, and they should check both branches: a plug-in that handles the message, and the host's copy when handled stays false.